When a kanji name matches exactly one well-known person in the lexicon, the reader marks both the family and the given part as certain. That claim is too strong. For 小澤征悦 the person's given reading is ゆきよし, but the given part's own best reading is せいえつ, so the sources disagree and the user should be told. Keep putting the person's reading first. Mark a part certain only when the person's reading agrees with that part's own best reading, or when the part is known only through the person. Otherwise mark it ambiguous.

Today ReadKanjiName collects every lexicon full-name match into result.whole_names. It then uses PutFirst to move each person's family and given readings to the front of the two parts, and trims each part to readings_per_part. Only after all that does it check for a single whole name, and if there is one it sets both parts to kCertain unconditionally. That overwrites whatever the per-part lookup concluded. For 小澤征悦 the given part's best reading (せいえつ, per the test comment) differs from the person's ゆきよし, yet the result reports certain and nothing flags it to the user.

I want the person check to happen before PutFirst. At that point part.readings[0] is still the part's own best reading, and I can compare its kana with the person's family or given kana. If they match, or if the part was kUnknown (so the person is its only source), the part becomes kCertain; otherwise kAmbiguous. The kUnknown test has to come first in the condition, because an unknown part probably has no readings and indexing readings[0] would be wrong. The alternative, comparing after PutFirst, does not work because the person's reading would already sit at index 0. Moving the certainty step ahead of the reordering is the simplest correct order. PutFirst and the trimming stay as they are.

With more than one matching person, I leave known parts alone. An unknown part, though, now has candidate readings from several people and cannot honestly stay kUnknown, so it becomes kAmbiguous. The zero-person case is unchanged.

The tests need a well-known name whose readings agree, to show that certainty survives. So I add 山田太郎 as a full-name fixture entry reading やまだ たろう. That changes the existing 山田太郎 and 山田 太郎 cases, which were meant to show an ambiguous family part. Those move to 山田一郎, which keeps the ambiguity. The new 山田太郎 cases, with and without a space, should read kCertain for both parts, and the user is not told. The 小澤征悦 and 小沢 征悦 cases should keep おざわ ゆきよし first, with the given part kAmbiguous and the user told.